When the ini-save crash test cannot launch ini_writer.exe, it fails with only "cannot start ini_writer.exe beside the test". That message does not say why the launch failed. The cause could be a missing executable, a bad path or denied access, and with this message someone reading a CI log has to guess which one. The failure message should also report the system's error code for the failed start, so the cause can be identified straight from the test output without reproducing the run locally.

The WriterProcess helper in this test calls CreateProcessW in its constructor. On failure it sets FInfo.hProcess to nullptr, and on success it closes the thread handle. Started() then reports only whether there is a process handle. The assertion in AWriterKilledMidSaveLeavesTheOldOrTheNewFileWhole therefore knows only that the start failed. The reason Windows gives through GetLastError is lost, because nothing reads it right after the call. By the time the assertion message is built, other API calls may already have overwritten it.

I plan to capture GetLastError() inside the failure branch, right after CreateProcessW, and store it in a new DWORD member that starts at zero. A small accessor exposes it, and the assertion streams it after the existing text. Calling GetLastError at the assertion site would be too late and unreliable, and having Started() itself throw or log would change the helper's simple shape. Keeping the value on the object also fits how FInfo is already held. The if/else branches need braces now that the failure path has two statements. The success path behaves as before, closing hThread, and on success the error code stays 0.

Formatting the code as text with FormatMessage is possible, but the raw number is enough to look up and keeps the helper small. Nothing else in this file has to change, though other users of WriterProcess, if any, may want the same message and probably need a look. A test of the failure text would have to force a start failure, for example a missing exe. That is awkward to set up here, so the existing assertion carrying the code is the practical check.